Connection::Execute reports failure through a bool and an error string, unlike the rest of the connection API, which throws. Callers should get an exception with the database's message, while savepoints and table probes, which expect some statements to fail, still need a quiet way to run SQL.

Today each concrete connection, SqliteConnection, PgConnection and the test FaultyConnection, overrides a public noexcept Execute(sql, error) that returns false and fills *error. Transaction runs its savepoint statements through it, and CreateTables' Probe relies on a false return to learn that a table is missing. Making the public Execute throw would break both. So I am putting a bool-returning RunScript on Backend, in the "The session" section next to EscapeString, and having the backends implement it instead of Execute. Connection::Execute becomes a non-virtual wrapper that throws Error(kDatabase). When the backend leaves the message empty, it uses "the statement failed".

Begin and Rollback switch to RunScript, and the savepoint code and the probes in CreateTables switch to going through BackendOf(*connection). The Transaction comment needs rewording to match. RunScript drops noexcept, because it is an internal contract. I also point this header's recordset include at the internal db/ path, probably because that header now lives there.

Tests should check four things:
- Execute throws with the backend's message on bad SQL.
- A failing probe inside its savepoint still yields "absent" rather than an exception.
- Injected faults in FaultyConnection reach RunScript.
- Savepoint failures still surface through Transaction::ok().